The selected partition's file system is held only as a free-form name string. Every caller compares it against literal text such as "NTFS", "FAT16" or "FAT32", and the GUI, the CLI and the search each keep their own copy of that constant. Several places can read the partition's file system. It should be settled once, as a typed value with a single source of truth, the way the active volume's already is, so checks cannot drift apart.

Right now `SelectedPartition::fsName` is a plain string. `RunStandardSearch`, `ValidatePartitionBeforeScan` and `RunStandardCommand` each decide NTFS-ness by comparing it to a file-local `kNtfsName`. `StartStandardSearch` whitelists "FAT16", "FAT32" and `kNtfsName` by hand. The active volume already goes through `SetVolumeFileSystem`, so I'll give the partition a matching `SetPartitionFileSystem` setter. It takes the name and fills in a typed `fileSystem` field. From then on, readers compare `fileSystem == FileSystem::Ntfs`. An unrecognized name leaves `fileSystem` empty, so `StartStandardSearch` can simply refuse when it is unset instead of listing names. The CLI's `SelectPartition` already has a `FileSystem` from the record. It converts that to a name via `FileSystemName` and passes it to the setter, which keeps one path for everything. With this, the three `kNtfsName` constants go away.

The catch is that writing `fsName` directly would bypass the typed field, so every writer must switch to the setter, and that includes the test helpers in this file. In `RunSearch`, in the damaged-root NTFS test and in the 3072-byte-record test, the direct assignments now go through `SetPartitionFileSystem`. Otherwise `RunStandardSearch` would not see NTFS and would take the FAT branch. The 3072-byte-record refusal test only passes if NTFS is detected through the typed field, so it is a good guard. It also seems worth a case where an unknown name leaves `fileSystem` unset.